The calendar and date navigator misbehave at the edges and when painting. Dates outside the platform's range (1 January of year 1 to 31 December 9999) can be selected or shown. Stepping past December 9999, or passing a huge number as a date, should leave the selection and the shown month alone. Every caption is painted with a window-coloured box behind its letters: the selected day's digits, the month name, and the Today and Clear buttons. Holding an arrow should keep stepping months even when the application has installed no timer service.

Today the calendar accepts whatever it is given. `SetFirstDate` stores any int. `SelectDate` and `SetSelFinish` take any date, and `SetSelFinish` only returns early when the date equals `m_selFinish`. So a keyboard step, `StepMonth`, or a caller passing `INT_MAX` can push the view and the selection past year 9999, into values the day-splitting code was never meant to show. The arrow auto-repeat in `TcbBarDateNavigator::LButtonDown` asks `platform::InstalledTimerService()` for a timer and does nothing if none is installed. In that case the first click steps a month and holding the button does nothing more.

For the range, the shared date header gains first and last valid day counts and an `IsValidDate` check. `SelectDate` and `SetSelFinish` refuse an out-of-range date. They must still let `kNoDate` through, because it means "no selection" and -700000 lies below the first valid date. `SetFirstDate` clamps into the range rather than refusing. The first shown date is derived from navigation, so clamping keeps the grid anchored at the ends instead of leaving a stale value. The date combo gets the same refusal elsewhere. I still need to look at whether `StepMonth` and the key handling rely on these setters, so that a refusal there really leaves the shown month unchanged.

For the timer, I would rather route the repeat through the framework's own timer source in `bars/popups` than keep the null check. That source is probably always available. The month list and the spin edit use the same guarded pattern, so they switch too, and all three repeat the same way.

The white boxes come from the canvas drawing text over its current brush. In `Paint` I set the brush style to clear once, right after choosing the font. Every text is drawn over a fill of its own, so none needs an opaque background. The same fix applies to the month list, the combo's value, and list entries. The tests should check three things. First, at December 9999, a right-arrow key, `StepMonth(1)` and `SelectDate(INT_MAX)` leave `SelStart` and the shown month unchanged. Second, the month caption and the insides of the Today and Clear buttons contain no window-colour pixels. Third, the selected cell shows highlight-text digits surrounded by button-face pixels.